When Pacequill is started with a log named on the command line, it builds and shows its window first and only then starts reading the log. On a large log the user stares at an empty window until the read finishes. The log should be read while the window is being built, so it appears sooner. The result has to match a normal open: bare and quoted paths, an empty command line, and unreadable files all behave as they do today.

Right now StartInstance creates the main window, centres it, shows it, and only then calls SetupWindow with the command line. SetupWindow strips one pair of enclosing double quotes into OpenPath and calls LoadLog. LoadLog takes StatLog and then LoadLog synchronously on the UI thread. All of the window construction happens before any file I/O starts, and none of it overlaps with the read.

I plan to start a pq::LogPreload from the command-line path before CreateMainWindow. As the app's comment says, it reads on other threads. I'll hand it to SetupWindow as an optional unique_ptr so other callers stay unchanged. The quote-stripping moves into a static CommandLinePath, so the preload and SetupWindow agree exactly on the path. An empty path yields no preload.

The window keeps the preload in a member, Preloaded. LoadLog moves it out whether or not it uses it. That way a later Open never picks up a stale read. LoadLog uses the preload only when its Path() matches FileSystemPath(path), and then takes both the loaded list and the disk state from Take. Otherwise it falls back to StatLog plus LoadLog. Taking the disk state from the preload keeps the before-state consistent with what was actually read, and the Unreadable handling stays the same.

I'm passing the preload explicitly rather than having SetupWindow start one itself, because the whole point is to begin reading before the window exists. The tests should run commandLineOpensLog with and without read-ahead for the empty, bare and quoted cases. Each should give the same caption, row count and untitled state.